The constant that caps how long a file name may be reads like a file name rather than a length. The Windows open path also counts characters with a signed int against that cap. I want clearer naming and consistent unsigned counting, with unchanged accept/reject behavior.

Right now Open walks name with an int length and bails out once ++length exceeds kMaxFileName. It then copies length + 1 bytes, including the terminator, into file.name, using an int index. The POSIX Open compares a std::size_t from strlen against the same constant. The name kMaxFileName suggests a name string, not a count, so I am renaming it to kMaxNameLength. Every use has to move together, in this file, the POSIX open and wherever the constant is declared. The limit is probably unsigned, so I am switching the counter and copy index to std::uint32_t to stop signed/unsigned comparisons.

The bounds must stay exactly as they are. A name of exactly the limit is accepted and one character longer is rejected. The copy still includes the terminating zero. A test should pin down both edges on each platform, plus the empty name.